The fixed-row list view measures the text width of every row that arrives, whether or not anyone can see it. In the message log, which takes thousands of records a second, this eats much of the main thread, and it keeps doing so while the window is hidden or minimised. The view should only ask for and lay out the text of rows that are actually on screen. The horizontal scroll range should follow the widest row that has been seen in the current font. Scrolling, showing the list and font changes must keep the width right.

Right now `widenFor(first, last)` builds a `QFontMetrics` from the font and calls `horizontalAdvance` on every row's display text. `rowsInserted` calls it for each batch of new rows and `dataChanged` for each changed range. `measureAll` resets `contentWidth_` and walks every row on `setModel`, `reset`, a font change and row removal. So the cost grows with the number of rows that arrive, not with what is shown. None of it checks visibility, which means a minimised log still formats and measures every line. The test comment puts the message log's cost at 41 % of the main thread at 20,000 records a second.

I want the width to be weighed only for rows in view, and only while the list is visible. I'll keep a per-row `std::vector<bool> measured_` so a row that scrolls out and back isn't measured again. `forgetWidths` clears `contentWidth_` and resets the flags to the current row count. `measureRowsInView` returns early when the view is hidden or has no model. Otherwise it clamps the viewport's row span from `rowAtY`, which is not limited to existing rows, to the real rows, and looks at the unweighed ones. It marks each one as weighed and widens `contentWidth_` only if the result is larger. When the width grows it calls `updateScrollRanges` itself.

Even within the view, a burst of rows that the list follows to the bottom could be a full screen of new text. Laying all of them out in the font is still the expensive part. So I pick the row with the most columns and measure only that one. A character at or above U+1100 counts as two columns, which covers CJK and full-width forms. This is a heuristic, and in a proportional font it can pick the wrong row. I accept that for a log view. The other option, measuring every visible row, would be exact but costs a layout per row on every pass.

The hooks have to cover every way a row can come into view. `showEvent` and `updateGeometries` cover the list appearing or being resized, and `scrollContentsBy` covers a vertical scroll. `rowsInserted` inserts unweighed flags when `start` is within the vector and measures only if the new rows begin above the viewport's bottom edge. `dataChanged` unmarks the changed rows that exist and re-measures. Font change, reset and removal forget everything and then re-measure what is visible, because the width can shrink. Size mismatches are possible, for example when rows arrive before a model's flags exist, so `measureRowsInView` resizes the vector. Every index into it is bounds-checked.

There is a deliberate change in behaviour. A long line that scrolls past below the view unseen no longer widens the content until someone scrolls to it. The header comment should say the width is the widest among rows that were in view. One existing test sets a long last row and then grows the font. It now has to bring that row into view with End first, or its width would never count.

A new test should use a model that counts `DisplayRole` requests. While the view is hidden, adding many rows with `followLastRow` must ask for no text at all. After `show`, and after a second batch added in one pass, the asks must stay well below the row count, and the current row must be the last one. The horizontal maximum must stay 0 while the long line in the middle was never seen. A long newest row must widen the range, and dragging the thumb to the end must line up exactly with the end of the text. Finally, after a larger font and a `scrollTo` the unseen long row, the width should be that row's width in the new font.